When an image file is cut off partway through its last sector, the raw ISO copy quietly drops the trailing bytes. It writes whole sectors that look like a complete image. A cut image should be reported and refused rather than copied as if it were whole.

Today `total_sectors` divides the source size by the sector size and returns only the whole sectors. The raw output queues the range from 0 to that count. A file that ends partway into a sector loses the leftover bytes, and the resulting .iso gives no sign that the source was truncated. Callers have no way to learn about those leftover bytes. I'll add a query to the sector input interface that returns the bytes of the last partial sector. Its default returns 0, so sources that always end on sector boundaries need no change. The file input overrides it with the size modulo the sector size. I'll pull the fstat/lseek size logic into a shared helper so both methods measure the same way.

The reader header gets a public accessor beside `disc_reader_total_sectors`, and it returns 0 for a null reader or a reader with no input. The raw path in the driver checks this value, prints which sector is cut, and fails instead of queuing the copy. A test should feed a file whose length is not a multiple of 2048 and expect that nonzero remainder.